Several source files in the PLC simulator have lines that run well past the project's column limit, such as one-line function bodies and long boolean or arithmetic expressions. I want them wrapped to the project's formatting style so the code reads cleanly and diffs stay small. No behaviour should change.

In PlateStore, two bodies sit on the same line as their signatures: Exists, which returns whether Index(place) is non-negative, and Count, which counts true entries in held_ with std::count and a static_cast to int. Count's line is well past the column limit the rest of the file follows. Exists is short, but wrapping it as well keeps one consistent style and matches what the formatter would produce. The other simulator files have the same problem in places like LiftTo, IsMoveRelay, PlcModel::Busy and the status word assembly, so I'm doing them in the same pass rather than leaving mixed styles behind.

The fix is purely layout. Both PlateStore functions keep their exact expressions and only move onto their own lines with braces. No test needs to pin anything new, but the existing tests should still pass unchanged, which confirms that nothing semantic moved.